A dry-run merge only counts the bytes its output would receive and then discards them. Callers such as merge planning need to see those bytes as they are written, for example to check the would-be output. Let the dry-run file system pass each write on to an optional callback, in order.

Right now CountingOutput, the output file that DryRunFileSystem::CreateOutput returns, adds each Write's count to the shared atomic written_ and throws the data away. The data pointer is not even named. Anything that wants to inspect what a planned merge would produce has no hook for it. I'll give DryRunFileSystem a std::function tap, taken as an optional constructor argument that defaults to null and is held as a const member. CountingOutput takes a reference to that tap and calls it with the bytes and the count after bumping the counter. I use a reference, not a copy, because the output can't outlive the file system. A null tap must stay a no-op, so existing callers behave exactly as before.

PlanMerge also needs a tap argument to hand through to dry_run. Tests should pin down two things. First, the tap receives every byte, in write order, including a FATAL ERROR trailer. Second, the bytes it receives sum to BytesWritten.